The alarm test for the simulated drive is meant to check that an in-process drive starts with the alarms it is given. It also launches the halvex-drive-sim program for usage and help checks. That mixes concerns and slows the test. It should check only the starting alarms.

DriveSimAlarms.StartsWithTheAlarmsGiven builds an InProcessDrive and checks that CurrentAlarm() is 14 and AlarmHistory(1) is 5. It then spawns the built halvex-drive-sim binary twice. One run expects "--alarm 0" to exit with status 2. The other expects "--help" to mention "--alarm CODE". Those two checks are about the program's command line, not the alarm model, and they need a process launch inside what is otherwise a pure in-process test. The same cleanup is happening across the suite: duplicated version and help checks are being folded together, and bad command lines for halvex-cli are moving into the help tests.

I am dropping the two process runs and keeping the in-process assertions exactly as they are. I am not moving them somewhere else here. I still need to check whether the rejection of "--alarm 0" and the "--alarm CODE" help line are covered by another test. If they are not, they belong in the help tests beside the other command-line mistakes.